Listed solar terms and syzygies sometimes show a seconds field of 60. When an event falls in the last half second of its minute, the record's seconds round up to 60 instead of staying inside the minute that holds the event, and the time no longer matches its minute. Every listed event should keep its own minute, and the day and month taken from it, with seconds from 0 to 59. A refinement search that cannot succeed also ends without telling the caller, so its seconds cannot be trusted. Callers should be able to tell that it failed.

Each record in SolarTermList and SyzygyList keeps a packed date, a packed time to the minute, and a whole seconds field. RefineTermSeconds and RefineSyzygySeconds take the record's year, month, day, hour and minute by reference and return the refined seconds as a plain float. When the refined value is 59.5 or more, rounding it to whole seconds gives 60. The record then reads as minute:60, which is a time that does not exist. Pushing that second into the next minute would be no better, because the minute, and possibly the day, month or year, would then differ from the minute in which the search actually found the crossing.

I want the listed seconds to stay inside the minute that holds the event, so 59 is the ceiling. I am choosing to clamp rather than carry. The record's date and time come from the minute the search settled on, and the day and month are derived from that minute, so carrying could move an event across a midnight or a month boundary. That would make the record disagree with the refinement done from its own fields. With a clamp, the refined instant still lies in the recorded minute, and the error is under one second of display. The refinement itself keeps full float precision.

The other issue is failure. ASearchThatCannotSucceedEndsAndSaysSo shows that with an unusable UserDeltaT, PrepareYear returns false, but RefineTermSeconds just returns some float. The comment there only says "returns". I am changing both refine functions to return std::optional<float>, so a failed search gives no value instead of a number that looks plausible. Every caller has to unwrap the result now. In RefinedInstantsAreWithinAMillisecondOfTheExactCrossing I assert has_value before using the seconds. The failing case should assert the empty optional, and it still checks that y stays 2024. Any production callers of these functions also need a look so they handle the empty case and do not dereference blindly.

I am also rewording the comment in LinearSteppingFindsTheSameEventsAndPagesLikeAFreshYear. It should state that TermSearchBisection 0, at any TermSearchStepSeconds, is expected to find every event that the crossing search with 1 finds. That is the equivalence the test checks, and it matters here because both paths feed the same records whose seconds are now clamped.

Edge cases: a syzygy target of 360 maps to 'H' and 180 to 'M', and the check has to pass the right one. A late-minute event at 23:59 on the last day of a month or year is exactly where carrying would break things, and clamping avoids that. Records end at the first entry with date 0, so the loops have to stop there.

The new test walks every year from 1990 to 2060 and checks that every listed seconds value is between 0 and 59. For each record with 59 seconds, it re-runs the matching refine function from the record's own fields. It asserts that a value comes back and that hour and minute are unchanged, and it counts the refined values of 59.5 or more. Roughly one event in 120 should land in that last half second, so over seventy years the count must be above zero. Without that check the test could pass without ever exercising the clamp, which is why it asserts that lateInMinute is positive.